Each sender's relay budget caps what that one user can push at a recipient. It does nothing when several users, each within its own budget, or staff, who have no budget, aim Data at the same person together. Between them they can fill that person's send queue past its cap in one pass, and the recipient gets dropped for what others sent. A recipient should only ever be dropped for not reading. A user who falls behind should simply stop getting others' copies until it catches up.

Today UsRelayScope sets gRelaySender only when the sender is non-staff. For staff it stays null, so usChargeRelay returns true at once and no check of any kind runs. For a non-staff sender, usChargeRelay refuses once the budget is spent and otherwise debits the bytes. The budget burst is at most half a send queue, so one sender alone can't overflow a reading recipient. Nothing looks at the recipient's own queue, though. Six attackers, or one staff member, sending 250000-byte Data records at one user can stack far more than kMaxSendQueue on that connection, and that user gets killed.

I'll split "who is sending" from "who pays". gRelaySender will always hold the sender. A new gRelayCharged flag, saved and restored alongside it in the scope, will say whether the budget applies. Before queuing a copy for someone other than the sender, I'll ask the net layer how many bytes are still unwritten on the recipient's connection. That needs a small new NwQueuedBytes accessor over nwQueued. If the queued bytes plus this copy would pass a shed limit of half kMaxSendQueue, the copy is left out and nothing is charged. The remaining half stays free for replies to the recipient's own requests, so a reader is never dropped because of others' traffic. I could have pushed the check down into NwQueData. But that would also cut the recipient's own replies, and usChargeRelay is already the single gate every fan-out goes through. Copies sent back to the sender itself still bypass this.

Tests should have staff flood a user who isn't reading. That user should survive, with its queue at or under the shed limit, and should receive fewer than all the copies once it resumes. The hostile suite should show six senders together can't knock out a bystander.